The lists of armour, weapons, other items and spells do not size their columns to what they hold. A column is either too narrow, cutting its texts off, or wastes room. On a large list, sizing by measuring every written cell is too slow. Columns should fit their widest cells and stop at a sensible maximum. Any text wider than that should show in full in a tool tip. When the window widens, the extra room should go to one column. Each column caption should also carry a tool tip saying what the column holds.

Today a column is described by its caption, alignment and kind. For a cell, the header offers CellText, which writes it into a scratch string, and CellTexts, which writes every cell of a row. AllRows builds the rows a list shows from the items or spells. To fit columns to their widest cells I would have to write every cell of every row and measure each one in the view's font. For a long spell or item list that is a lot of string building and font metrics work. Most cells are numbers, code table names or a record's own name, and their widths can be worked out directly.

So I would describe a font as the advance of each of the 256 byte values (ByteAdvances). CellWidth then sums those advances, without writing the cell where it is a number, code name or own text. WidestCells keeps, per column, the rows of the few widest cells: at most `keep`, widest first, earlier row first on ties. Only those rows need measuring properly by the view, including in bold for worn items. AllRows can gather this while it builds the rows, through optional advances and widest pointers, so existing callers keep working. kWidestKept is 3 because the byte sum only approximates real text layout, so a few candidates are kept. I'll also add a Hint to ColumnDef for the caption tool tips.

Edge cases for measuring without writing are where the computed width could drift from the written text. These include negative and extreme integers, reals formatted with the locale separator, ratios near half hundredths, the 9999 fallbacks, and blank-if-zero cells. A test should build rows over those values for both separators. For every cell it should check that CellWidth equals the summed advances of CellText, and that each column's first widest row really is the widest.